Processing a Unibanco return file is slower than it should be. Every time a line's item key is worked out, `GeradorUnibanco::ItemDaLinha` rebuilds the full list of Unibanco record layouts. It only needs three field positions, and those never change. The layout list should be built once, with item identification producing exactly the same keys as today. This matters most for large or repeatedly processed return files.

`ItemDaLinha` already keeps the three field positions it reads (`doBanco` from "detalhe 30", `seu` from "detalhe 01", and `tributo` from "detalhe 05") in function-local statics. They are computed only once. The vector `r`, filled from `leiautes::unibanco::Registros()`, is a plain local, though, so it is rebuilt on every call and then thrown away. After the first call nothing uses it. Since the function runs for each line of a return file, that is pure waste on every line after the first.

I have two obvious options, and I don't like either. Making `r` static keeps the whole layout description alive for the life of the program just to serve three lookups. Giving each field its own initializing lambda would call `Registros()` three times and add three separate init guards. Instead I'll group the three `CampoLido` values in a small local struct and fill it from one immediately-invoked lambda assigned to a single static. `Registros()` then runs once, `r` is released straight away, and C++ static initialization makes it happen under one guard even if calls arrive concurrently. I'll bind const references with the old names so the rest of the function stays the same. Behaviour must not change. The randomized test that feeds mutated copies of a simulated return file should still show that each accepted run lists every item at most once and never more than ten lines.